Standard-value lists (E-series members across decades) are built by multiplying a series member by a power of ten. The result can land a few units in the last place off the intended decimal. A 1 µF then sits just below 10^-6 and prints as "1000.000n". Each listed value should be exactly the double that its decimal text reads as.

Right now SeriesGrid multiplies ESeriesValue(k, n) by std::pow(10.0, d). MakeWindow in the search multiplies by pow too and then passes the product through RoundToESeries. Neither route is correctly rounded: the mantissa is itself a rounded quotient (digits over 10 or 100), and the product rounds again. So 1 × 10^-6 can come out one ulp under the double that strtod gives for "1e-6", and notation then formats it in the wrong unit. Fixing that with another multiply or a pow of the digits count would only move the error around. What fixes it is to write the integer digits with the exponent decade - Places(n) as text ("47e-7") and read that back with from_chars, which rounds correctly.

To do that I first pull the integer-digits logic out into MemberDigits. That includes the E192 exception that gives 920 where the formula gives 919. ESeriesValue then shares it with the new function. I add StandardValue(k, n, decade) to the header and require a normal double result. I also switch SeriesGrid and MakeWindow to it and update their comments. The hit test should stop comparing against RoundToESeries and instead check that each part value is one of the search's own Resistors() or Capacitors() lists.